The scenario editor keeps every edit only in memory, yet it gives the user no way to take an edit back, and nothing shows that there are unsaved changes. Worse, opening another scenario or closing the window silently throws those edits away. Saving also overwrites the scenario file even when another program has changed it since it was loaded. I want undo and redo in a "编辑" menu, also reachable with Ctrl+Z and Ctrl+Y. The window title should carry a " *" while there are unsaved edits. The editor should ask before discarding edits, and ask before overwriting a file that changed on disk.

Today an edit such as confirming a frame with Command1 or adding an entry with Command3 changes the in-memory ScenarioDocument directly. Nothing remembers the earlier state. writeScenario builds the file, writes it and reads it back, and it returns a Failure. The document changes only when that succeeds. There is no notion of "modified", so sopen_Click and closing the window have nothing to check, and ssave_Click writes without looking at what is on disk now.

For undo I plan to keep snapshots, not per-operation commands. Every edit path already works on the whole document, so the simplest hook is an edited(before) call after each successful edit, given a copy of the document from before it. I put that copy into an EditHistory. A command per kind of edit would mean writing a reverse for every button. A plain dirty flag could never return to "unmodified" after undo, and the first test needs that. When the user undoes back to the loaded state, the " *" must disappear and the undo action must be disabled. So isModified comes from the history and not from a separate flag, and updateTitle runs after every edit, undo, redo and save. Once a save succeeds, the history starts fresh at the saved state, so undo is disabled again afterwards.

For the disk check I record a DiskStamp when the file is loaded and again after each successful save. Before writing, writeScenario compares the current file with the stamp. If they differ, it asks. If the user keeps the other program's file, nothing is written and the edits stay modified. That outcome is neither success nor a Failure, so writeScenario now returns std::optional<Failure>, and the empty case means the user declined. The third test changes one byte and keeps the same size. Comparing sizes is therefore not enough, and a modification time may not change in time either, so the stamp probably has to compare file contents. After a confirmed save the stamp must refresh, so that a second save asks nothing.

mayDropEdits(question) asks only when isModified is true. sopen_Click must ask it before it shows the file dialog, so a "no" leaves the queued open answer unused. closeEvent must ignore the event on "no". After a confirmed open the new document counts as unmodified, so a later close does not ask. I also have to wire the undo and redo actions into a new "编辑" menu, with shortcuts that still fire when focus is inside a list widget, and enable or disable them as the history changes.

The tests should pin down these points. Ctrl+Z on List8 undoes the added entry, taking the count from 6 to 5. The menu undo then restores Text28's old value and the plain caption. Ctrl+Y and the redo action bring back 6 entries and "21". Saving leaves undo disabled and writes a file 28 bytes longer, with 21 at armyStart(S01) + 2 + 10. The tests should also count prompts exactly: one question when opening is declined, one on a refused close, one on the confirmed open, and none on the final close, for three in all. For the disk case, the first save is probably answered "no" by default. It must leave the other program's bytes untouched, and the document must stay modified. The confirmed save must write the larger file, and a further save must add no question.